A WM_QUIT that arrives while a stage is loading is swallowed by the loader's message pump. The load ends without the stage, as it should. But the quit never reaches the loop the load ran inside, so the game thread, or the window thread's message loop, keeps running until it is asked to end a second time. The quit should end the load and then still end the surrounding loop, as any quit would.

Today the loader pumps messages while it waits. When it sees WM_QUIT it gives up the load and reports failure (the game gets 0 and the stage stays unchanged), and it drops the quit there. The current test for StageLoadThread even states this as the rule: after posting WM_QUIT to the game thread during a held load, it expects game.IsAlive() to still be true. That is the bug. Whoever posted the quit meant the whole loop to stop, not just the load. On the window thread, this means a quit during a load leaves the message loop running. I think the pump should take the quit as its cue to abandon the load and then post it again, keeping its exit code, so the outer GetMessage loop sees it next. This needs checking in the load-wait code. I'm not going to let the loader end the thread itself, because the caller still has to see the failed load and unwind normally.

The test keeps the same setup, with HoldTheLoadPastTheQuit holding the load until the quit is posted, and it still expects a result of 0 with nothing changed. What it changes is the thread's fate: it now waits up to 10s for the game thread to end on its own and expects IsAlive() to be false, with a message naming a swallowed quit. The rename and the comment state the new rule. game.Exit() and the check that thLoad is no longer running stay as they are, so the end of the test still covers the cleanup.